On the mail-compose screen, picking a recipient from the list works only with a mouse click. Moving the highlight with the keyboard changes the selection but leaves the recipient unset. The sender field can also be typed into, even though it should always be the signed-in user, since pictures get signed with that name.

Right now Form06 connects only QListWidget::itemClicked on List1 to List1_Click. When the user arrows through List1, the current row moves but List1_Click never runs, so the recipient box does not follow the highlight. The simplest fix is to also connect currentRowChanged to the same List1_Click slot. Then mouse and keyboard go through one path, and I avoid adding a second keyboard handler. I need to check that List1_Click copes with the int argument that currentRowChanged passes, including -1. The tests call setCurrentRow(-1) to reset the list, so that call will now fire the slot and must not break anything.

Text2 holds the sender and is built by textBox with a placeholder. Because a picture is signed with the sender's name, it should not be user-editable. I will make it read-only and keep it visible. A test should check that an arrow-key row change fills the recipient, and that Text2 rejects typing.